A save rewrites the configuration file as a new inode. The tests do not yet show that inode flags such as nodump and noatime come through a save. The step-by-step fault test also has a gap: a failure step that stops being reached, for example because a code path changed, drops out of the run without anyone noticing. The tests should require that those flags are still set after a save. They should also fail when any named step of the save never gets its turn to fail, including, when run as root, the steps that give the file another owner and an extended attribute.

ConfFileProperties.EveryPropertyStays already checks mode, owner, ACL and xattrs across a save, but not inode flags. I'm adding a check that sets FS_NODUMP_FL and FS_NOATIME_FL with FS_IOC_SETFLAGS, saves through SaveValue, then opens the path again and reads the flags back. Opening again matters because the save probably puts a new inode at that path, so the old descriptor would still see the old inode. I pick those two flags because the file's owner may set them without extra privilege. Immutable or append-only would need CAP_LINUX_IMMUTABLE and would also block the save. Some filesystems reject FS_IOC_GETFLAGS, so the whole block runs only when that first ioctl succeeds. Whether the save code already copies these flags still needs a look. If it does not, the save must be changed alongside this test.

ConfFileFaults.EveryStepFailingInTurn makes step k fail, in turn, until the save succeeds, and checks rc -113 with errno EIO each time. It never checks which steps actually ran. I'll collect each step name in a std::set, possibly adding the <set> include. After both passes, the plain save and CONF_DOC_IN_PLACE, I'll expect a fixed list: the opens, lock, read, O_TMPFILE, fchmod, flistxattr, write, fsync, linkat, renameat and ftruncate. A step that quietly disappears then fails by name. Expecting count 1 of a set is only a presence test. That fits, because some steps run in both modes.

Some steps only run when the file needs them. fchown probably runs only when the owner differs from the writer, and fsetxattr only when there are attributes to copy. So as root I chown the scratch file to kOther and set user.tag before each round, and only as root do I expect those two steps to appear. A non-root run cannot create those conditions, so it leaves them out rather than failing. Setting user.tag assumes the scratch directory's filesystem supports user xattrs.

Other tests move the same way. The killed-writer test should now expect that the next save removes leftover temporary files, instead of deleting them itself. The tool tests gain a case for a writable file in a read-only directory, run as a dropped-privilege child. The tests should pin down that the two flags survive, that every listed step fails exactly as designed in some round, and that the root-only steps are reached when they can be.